The waterflow grid sources are not formatted consistently. Several lines in the view implementation run past the line-length limit, and the trailing comments on the margin enum are padded unevenly. A formatter run would churn them. The wanted outcome is formatting-clean code with no change in behaviour.

In the header, the trailing comments on the first four values of WaterflowMarginType are padded into a column, with two spaces before the slashes on the longest line, WaterflowMarginCellTop. WaterflowMarginCellBottom already uses a single space. The comments are aligned in their own block, but the gap does not match what the formatter produces. In the view implementation, three statements are too long for the configured column limit: the x computation in rectFor, the flowViewCellAtIndexPath call in show, and the visibility check in layoutColumn that calls show. So the problem is style drift, not logic, and the fix is to bring everything in line with what the formatter would emit.

I prefer formatter-style wrapping over renaming or pulling out helper variables, because that keeps the semantics identical. Wrapping after the assignment's equals sign and putting the if-body on its own line changes no expressions, so no enum value or comparison is touched. The enum values keep their numbers 0 through 5. There is no behaviour to test; the check that matters is that the build succeeds and the formatter reports nothing left to change in these files.